When the program itself has to stop a run, the run report cannot say so. This happens when the MFC worker dies mid-run or an instrument stops giving readings. Today the report says either "ran to its end" or "stopped by the operator", which misleads whoever reads it afterwards. The report's first line should state that the program stopped the run and give the reason.

Today TRunEnd has only reCompleted and reStoppedByOperator. TRunRecorder keeps fHow, which StopPressed sets, and RunReport turns it into the ending text of the first line. The control side is gaining its own stops: a worker that ends outside a stop, and readings lost for too long. Both go through a common StopRun(why), and with the current header they would look like completed runs. So I add a third value, reStoppedByProgram, plus a StoppedByProgram(why) method that records the reason in a new fWhy member. RunReport gets a `why` parameter that defaults to empty, so existing callers and tests keep compiling. A free-text reason is better than one enum value per cause, because the causes will grow and the report only needs words.

fWhy has to be cleared in Begin alongside fHow, so a later run does not inherit the reason. End probably needs to pass fWhy on to RunReport, and that still needs checking. The flows-stopped suffix should still follow the ending. A test should check the exact first line for each of the three endings. It should also check that a new run after a program stop reports a plain completion.